Appending a run to shared records that must be written in place, because the folder refuses new files, is too slow on large files. A school's records run to megabytes, and each in-place append spends its time hashing the untouched start of the file, copying the old and new bytes into the journal, and comparing byte by byte. Such an append should take at most about 30 ms on a local disk. Crash safety must stay as it is: a journal that is cut short or damaged must never lead to the file being changed.

Today WriteInPlace reads the whole file and joins the new parts into one buffer, even when there is only one part. It finds where the new bytes start to differ with a loop that checks one byte at a time. It then builds a Journal holding a Blake2b hash of the unchanged prefix and copies of the old and new tails. Journal::Bytes concatenates all of that into yet another buffer and appends a Blake2b hash of the whole thing. With a file of several megabytes, the prefix hash and the whole-journal hash each run a cryptographic hash over megabytes, and the tails get copied more than once. That is where the time goes.

The hashes only need to catch a journal that was torn or corrupted, plus a prefix changed by another program. They do not need to be cryptographic, so I'll use a 64-bit checksum (Checksum64 from checksum.h). Whether it is fast enough over megabytes needs a look. The header becomes text lines: path, first, old and new tail sizes, prefix checksum, a checksum of each tail, and then the header's own checksum over everything before that last line. Checksumming each tail on its own means the journal never has to exist as one joined buffer. The tails can be QByteArrayViews into the file's bytes while writing and into the journal's bytes when reading. Then ReplaceFile is handed the header and the two tails as separate parts, so it has to accept a list of parts; I need to check that it does. The format changes, so the magic goes to TESMARA-JOURNAL-2. A leftover version-1 journal will then fail Read and be removed like any journal that is not whole, without a rollback.

For the comparison, FirstDifference does a memcmp one 4096-byte block at a time and finishes byte by byte. The change sits at the end of a long file, so almost all of the work is identical blocks. When there is a single part, WriteInPlace takes a view of it and does not join.

Read has to be strict. It reads the magic line, the path and the seven number lines with toULongLong, failing on any that does not parse. It checks the header checksum before trusting any number. It bounds oldSize and newSize by the journal's size before casting to qsizetype, so a damaged header cannot overflow the length check. It requires that the header plus both tails equal the journal's size exactly. A first too large for qsizetype turns negative on the cast and is rejected by the first >= 0 check, and the tail checksums are verified last. The views point into the byte array passed to Read, so that array has to outlive the Journal in RollBackJournalAt.

In the rollback, the old code sliced the current file at journal.first only after a size comparison had succeeded. Now I take the tail view once, so I clamp the start to the file's size. CutShort and PutBack take views, and PutBack writes through data() and size().

A test should flip one byte in the middle of a journal and check that the rollback leaves the file exactly as it is, alongside the existing case of a journal cut short. The existing cases still need to pass under the new format: untouched, finished, cut short mid-write and changed by another program. A benchmark should time an in-place append under a user who cannot create files in the records folder, against the 30 ms target.